The main window has no way to save the site it is set up for, reopen it later, or pick up a site file worked on earlier. Closing the window quietly drops whatever was typed, and a site file cannot be dragged onto the window to open it. It also cannot build several numbered versions of a site in one go. We need saving and opening of site files, a "Recent Sites" list, a prompt about unsaved changes on close, drag-and-drop opening, and a cancellable multi-version build that ends with a report.

Right now the window implements only part of the host interface the controller talks to. It covers messages, closing, copy progress via `m_progress` and `copyEnded`, and it overrides only `eventFilter` and `showEvent`. The controller now needs more from its host. It must ask for a file or folder path, where an empty result means cancelled. It must load and store the recent-sites list and get a fresh seed. It must report progress while building versions, and a false return cancels that build. It must also say when the build ends and show a summary with a report. The window has to supply all of these, so I declare them as overrides here and implement them in the source file.

I keep a second `QPointer<QProgressDialog>` for versions instead of reusing `m_progress`. Building versions probably also copies the template folder each time, so copy progress and versions progress can be up at once, and one dialog would mix the two. The path question probably goes through the desktop helper's new `askForPath`, so tests can stub it.

On the UI side, the banner gets a site menu button whose submenu (`m_recentMenu`) is rebuilt from the controller's recent list, and a `QSpinBox` sets the number of versions. I need forward declarations for `QMenu` and `QSpinBox`. `closeEvent` has to let the controller ask about unsaved changes and ignore the event if the user backs out. The drag handlers should accept only local file URLs and hand the first one to the controller. Tests through the fake host should pin down cancelling a path dialog, cancelling the versions build partway, and the unsaved-changes prompt.